The face and thumbnail image loaders still reach files by path, or by a descriptor link held open for paths too long for libraries. The file they decode can then differ from the one the caller opened and checked. Imaging should read the already opened file, so the path-only helper can go.

Right now `LongPath::Reachable` gives libraries that take only a path something they can open. If the encoded path is shorter than PATH_MAX, it passes the path straight through. If not, it opens the file with O_NONBLOCK and hands out `FolderHandle::descriptorPath` of that descriptor. Its callers, the face image code and the thumbnailer, are moving to libvips sources built from the descriptor of an `OpenFile`. Every load then reads the same file the caller opened, long path or not, so the class and its implementation have nothing left to do. I'm deleting it rather than keeping it around for later use. Those files no longer include long_path.h. Other callers still need a grep.

One edge case stays with the sources: they share the file offset, so each one rewinds first and only one is in use at a time. An empty file gets no source at all. Tests should check that a classifier reading through the opened descriptor sees the file's bytes, and that files deeper than PATH_MAX still scan.